Today the station lets only one platform request run at a time, and it drops any other request made meanwhile. A call made while another is in flight returns a null document at once, with no request sent and no log line. A timer or a network event that fires during a slow request can therefore lose its call without anyone noticing. Requests made while one is on the wire should wait their turn and then run in order, each getting its real answer. Callers that do not need to block should be able to send a request and get its answer later. The blocking dialogs should not accept operator input while they wait.

Right now apiRequest checks platformClient().busy and returns an empty QJsonDocument if the flag is set. Otherwise it sets the flag, builds a fresh QNetworkAccessManager on the stack, and spins a local QEventLoop until the reply finishes or apiRequestTimeoutMs passes. Then it clears the flag. The local loop keeps processing timers and user input. Anything those events trigger, for example a periodic status poll or a click that opens a dialog, can call apiNetworkGet while the first request is still waiting. That second call gets null with no request and no warning. The "only one in flight" rule is kept by refusing work, and that is the bug.

I want to keep the rule of one request on the wire but replace refusal with waiting. A FIFO of pending requests does that, owned by one long-lived object on the GUI thread. Each entry carries its verb, body, path and key, plus the function that receives the answer. When a reply finishes or its timer fires, I take the next entry. I also want a non-blocking entry point, apiSend, so code that polls the platform can stop nesting event loops. apiNetworkGet/Put/Post stay as thin wrappers that send and then wait in a local loop. That loop runs with ExcludeUserInputEvents, so the operator cannot start a new dialog on top of the one that is waiting, while timers and the network still run. A simpler fix would be to have the busy path itself spin a loop until the flag clears. I reject that because the waits would nest, and a nested waiter could return after an outer one in the wrong order. A single queue avoids that.

There are some edge cases. The previous code decided "timed out" by checking whether the timer was still active after the loop returned. With callbacks, a reply can finish and only be looked at later, after a nested loop has run past the deadline. So I treat a timeout as real only if the reply is not finished yet. A callback's owner may be destroyed before its answer arrives. I hold it in a QPointer and skip the call if it is gone, but only when a context was actually given; a null context means always call. I also start the next request before calling the finished request's handler. That way a request the handler itself sends goes behind the ones already queued, and a handler that blocks cannot stall the queue. If the answer is already in by the time apiWait would enter its loop, it does not enter it.

Ownership also changes. The manager now lives on the heap as a child of the queue, with the timer as its child. The reply and the manager are released with deleteLater instead of delete, because finish runs inside the reply's own finished signal. I disconnect the reply from the queue first, so a late finished signal after an abort does not call finish again. The timeout becomes settable so tests do not need to wait the full apiRequestTimeoutMs.

Other code has to follow. The header comment that promises "busy returns null at once" goes. A new apiBusy() replaces direct reads of platformClient().busy. That field probably has other readers that still need a look. The merchant operations in the other file become request descriptions that callers can send or wait on.

Tests should cover these cases:
- A call from a timer during a slow request now goes out second and gets its own array, and both requests reach the server in order.
- Several sent calls are answered in send order, even when the first is slow.
- A handler whose context is destroyed is not called.
- A reply that finished before a long nested loop is not logged as a timeout.
- apiBusy() is false once everything has drained.